The application has no About window. Users and support staff cannot easily see which version is running, how large the loaded catalogue is, or which third-party components ship with it and under what licences. I want the About button in the search bar to open a dialog that shows the application version, the number of products and language packs in the catalogue, the Qt version in use, and the licence of each bundled component.

Today the main window wires the list view and tree panel to the colour legend in connectPanels, but nothing opens an About window. I'll have the search bar emit an aboutRequested signal when BtnAbout is clicked. In connectPanels I'll connect that signal to a lambda that calls a static AboutDialog::openFor(m_session, this), which probably lives under ui/dialogs. Passing the session rather than raw counts lets the dialog read product and language-pack totals itself, and parenting it to the main window keeps it findable and cleaned up with the window. The search bar itself, the new dialog files and the build entries still need to be written or checked. The dialog should be non-modal, or at least shown with show() and not exec(), so the test isn't blocked. Its text should be built from data, not hard-coded, so the counts and Qt version stay correct.

The test should click BtnAbout and find a visible QDialog named AboutDialog under the main window. The LabelAboutVersion text must contain PARTSCOPE_VERSION. LabelAboutCatalogue must read exactly "Catalogue: 35913 products, 67 language packs" for the test catalogue. One label must read "Qt " followed by qVersion(). Exactly one label should mention LGPL-3.0, which guards against the licence line being listed twice. The test closes the dialog at the end so later tests start clean.